The panel-moments drop-down hardcodes its gauge list. It is built with four rows, reads its gauges from its own table, and bounds every loop and the cell-edit check with the literal 4. The report's panel-moments section keeps a separate inline list of gauges 16, 18, 20 and 22. The two copies can drift apart. The drop-down and the report should share one gauge list, so that changing the gauges changes both and the rows always match their gauges.

Today the drop-down constructs a QTableWidget with 4 rows and labels each row with GaugeName(kGauges[row]). The cellChanged handler emits MomentTyped only when row is between 0 and 3. ShowBelow fills at most 4 rows from the moments list. Elsewhere the report loops over a literal {16, 18, 20, 22}. So the row count, the gauge table and the report each encode the same gauge set on their own. If one changes, rows get the wrong labels, or edits to an extra row are silently dropped.

I'll take the row count from kPanelMomentGauges.size() and index that array wherever kGauges[row] is used now. Inside the loops I'll use rowCount() instead of repeating the size, since the table was just built from it. The report's gauge loop switches to kPanelMomentGauges as well, so both consumers read one source. The casts between int and std::size_t are needed because Qt rows are int and the array is indexed by size_t. The handler rejects negative or too-large rows before indexing. That keeps the old bounds check but ties it to the array's size.

One edge case is ShowBelow getting fewer moments than rows. It still stops at moments.size(), and the popup height still comes from verticalHeader()->length(), so it follows the row count. The report skips gauge 16 when the deck is not steel, so the moments list can be shorter than the row list. Whether ShowBelow's callers then line moments up with the right rows still needs a look. A test should check that the row count and header labels match kPanelMomentGauges in order, and that editing a row emits that row's gauge.